The "after all files are converted" choice can only do nothing, power off, or open the output folder. Users want to run their own command when a run ends, for example to notify or post-process. It should be told the output folder and how many jobs finished and failed.

Today TellDesktopRunEnded works out the finished and failed counts inline and hands them straight to m_notifier->RunEnded. It returns early when the window is visible, active and not minimized, so those counts only exist on the notifier path. A user command also needs the same counts, so I am pulling the counting loop into a const RunCounts() that both callers use. The loop keeps its rules: stopped jobs, and ready jobs after a stop, are not counted as failed. The header needs TRunCounts, so I include app/RunNotifier.h there.

The new combo entry is the last one. AfterAllChosen checks for count()-1 instead of a fixed index. It asks for the command line right when the entry is picked, pre-filled with the saved one. If the input is empty, or saving fails, it resets the combo to index 0. RunCommandAfterAll reads the saved command at run end and pipes its output into the log. RunAfterAllAction needs a kRunCommand case, and the entry must be connected through QComboBox::activated so that setting the index in code does not prompt. Tests should cover the counts, canceling back to "无任何操作", and the command getting the folder and counts.